The database client window exposes nothing to screen readers. Its connections, schema tree, workspace view tabs and query controls are drawn but have no accessible description. Assistive technology should be able to see the navigator, the view tabs with their labels and selection, and the main actions, so that keyboard and screen-reader users can work in the app.

Today the toolbar draws its workspace tabs from a file-local TABS array that pairs each ResultsTab (Query, Data, Structure) with its display label. I want an accessibility tree that lists the same tabs as Tab nodes, each with a label and a control id. If the tree keeps its own copy of that table, the two could drift apart, and a renamed tab would be read out differently from how it is drawn. So I'm moving the list into a shared header, results_tabs.hpp, as RESULTS_TABS plus a tab_label function (and tab_control_id for the ids). The toolbar loop then iterates RESULTS_TABS and asks tab_label for each tab. Measuring, placement and drawing stay as they are, and <array> is no longer needed here.

The new accessibility code lives in app_access.cpp. It returns nothing when there are no connections, because the empty state speaks for the window. The sidebar toggle appears only under the same narrow-or-collapsing condition the toolbar uses. A test should check that the tab order and labels in the tree match what the toolbar draws, and that only the current results tab is marked selected.